Each test suite builds its own scratch directories under the system temp directory, with its own naming scheme and its own cleanup. Some names can collide across runs or processes, and a test that fails an assertion skips its trailing cleanup and leaves files behind. Every test should get a uniquely named scratch directory that is removed on every exit path.

In this server lifecycle test, the upload test names its directory from the system temp path plus "corvane-upload-" and the number from http_test::freePort(), then calls remove_all at the very end. If an ASSERT fires earlier, for example the one waiting for the upload file to appear, the function returns before that call and the directory stays on disk. The port number is also a weak source of uniqueness. Other suites use their own schemes, such as pid plus test name or the gtest random seed, and the engine tests have a ScratchDir class doing the same job privately.

I am moving that helper into a shared support header as testsupport::TempDir and giving it a prefix argument. The upload test then holds one as a local, named "upload", and binds `temp` to its path, so destruction handles cleanup whatever path the test exits by. The test body stays as it is: it still checks that the directory fills during the upload and is empty again afterwards. The remaining suites move to the same type, and the engine fixture header drops its own copy.